The helpers that pin a process to a CPU and read the affinity mask sit under the latency namespace, but they are about processor placement, not about measuring latency. Other code wants them too. They should live under a name that says what they do, and the latency-measuring code should keep working unchanged.

Right now the round-trip timer calls latency::pin_to on plan.cpu[side] in each child process. A non-zero error is stored in shared->record.pin_error and the child exits. Both processors() and measure_pair get the allowed CPUs from latency::affinity_processors, and measure_pair rejects any CPU that is not in that mask. These two functions only deal with where a process runs, so keeping them under latency ties an unrelated concern to the measurement code. I'm moving them into a placement namespace and updating the three call sites here.

I could instead leave thin aliases in latency that forward to the new names. That would keep a second, misleading spelling around indefinitely, so I'm doing a clean rename. The declarations, their definitions, and any other callers across the project still need a look so nothing keeps referring to latency::pin_to or latency::affinity_processors. The behaviour has to stay identical, and the build itself is the main test. The existing checks are worth rerunning: a CPU outside the mask is still rejected with "is not in the affinity mask", and a failed pin still records its error.